The fixed-table helpers that report whether a category is fixed (flags, groups, custom text) and how large its table is are ordinary out-of-line functions. That means they cannot be used in constant expressions such as static_asserts, array bounds or other compile-time checks. They should be usable at compile time, with their results unchanged.

Right now IsFixedTable and FixedTableSize are declared in the header and defined in the source file. FixedTableSize switches on Flags, Groups and CustomText and returns kFlagCount, kGroupCount and kCustomTextCount, or 0 for any other category. IsFixedTable checks for a nonzero size. The constants they rely on are already inline constexpr in the header, so the only thing keeping the functions out of constant expressions is that their bodies live in the .cpp. I'll move both bodies into the header as constexpr and delete the out-of-line definitions so nothing is defined twice.

FixedTableSize has to come before IsFixedTable, because a constexpr function must be defined before it is used in a constant expression. That is the opposite of the order the declarations have now. The switch and its default of 0 stay exactly as they are, so runtime behaviour doesn't change. A test should pin this with static_asserts: FixedTableSize(Category::Flags) == kFlagCount, and likewise for Groups and CustomText. It should also assert that a non-fixed category, such as one of the script categories, gives 0 and IsFixedTable false.